The onboarding gallery test that shoots the capsule composer screen is unreliable. After opening the composer it waits for the window to settle and then requires that wheel scrolling over the flow's background bring the progress dots fully into view. If the panel is still growing, or the dots sit near the end of the scrollable area, that check can fail even though the screen is fine. The test should wait until the dots actually sit below the composer, scroll as far as the content goes, and only then require the dots inside the window before saving the screenshot.

Right now the composer step opens the composer and waits for the frame to be on screen. It then calls test::waitUntilSettled, finds progressDots, and wraps scrollIntoView in QVERIFY2. scrollIntoView turns the wheel one notch at a time, each time toward the item, until the item sits whole inside both the flickable and the window. It returns false when contentY does not change within 2000 ms of a notch. So if the wheel cannot quite bring the dots fully into the flickable's view, for example because they are at the very bottom and the flickable has already stopped, the whole test fails. "Settled" also probably does not mean the panel has finished growing around the composer. The dots can be measured while they are still above their final place.

The condition I actually care about is concrete: the dots lie under the composer. So I'll look up the capsuleComposer item and QTRY_VERIFY that the top of the dots is below the bottom of the composer. That replaces the generic settle wait with a condition tied to the layout this step depends on.

Next I'll stop treating scrollIntoView's result as the verdict. I'll call it for its scrolling effect only, then scroll to the end. The dots are at the bottom of the flow, so scrolling until nothing more moves is a reliable way to rest them in view. The real assertion becomes a QTRY_VERIFY2 that the dots are inside the window, with describe(sceneRect(dots)) as the failure message.

For scrolling to the end I need a new helper that walks up from the item to the nearest QQuickFlickable. It then sends downward notches (-120) until contentY stops changing within 1000 ms, capped at 200 turns so it cannot loop forever. If no flickable ancestor exists, it simply does nothing. The wheel event construction, including the rising static timestamp that Flickable uses to compute velocity between notches, is currently inline in scrollIntoView. I'll pull it out into a small turnWheel function so both helpers share one timestamp counter. Sharing matters because the timestamps must keep increasing across both helpers. Two separate statics would each start at 1000, and the counts would go backwards when the second helper begins.

Edge cases: the 1000 ms wait at the end costs a second per composer shot, which I accept. If the content does not scroll at all, the end-scroll loop returns after its first 1000 ms wait and the final QTRY_VERIFY2 decides the outcome. The test should pin down that, once the composer's layout has grown, the dots end up fully inside the window and the gallery shot is taken in that state. The other callers of scrollIntoView keep their behaviour, since it still sends the same wheel events and only the event code has moved into turnWheel.